The config test checks that after quit the control window and its countdown live on until the player's process is gone, but it never shows what happens once the player's own window has closed and another playing player window shows up. That window should be counted down. The test should describe and check this, so the behaviour cannot slip by unnoticed.

Today the test waits for "quit returned" and checks that the window still exists. It records the IDC_LBL_TIME text and pumps messages for up to 2500 ms until that text changes. Nothing else is on screen at that point, so the test only proves that some timer runs. It says nothing about which window the plug-in then follows. By then the player's own window is gone, so the plug-in probably looks for the first window of the player's class. A playing window made after quit is the case people will actually meet, and it is the one I want pinned down.

I will create a fake player window titled "1. Other - Song - Winamp" right after taking the "before" text and before the pump. I will keep it as a local so it stays alive for the whole wait. I am using a numbered title with the suffix because the title parsing now strips a leading number and the suffix. The wait should still only need the label to change, so the test does not depend on exact countdown values. I need to include the fake player window's header in the test. I will also reword the comment: the countdown lives on until the player's process is gone, and a playing player window that appears meanwhile is counted down.